Loading and maintaining large quote stores is slow. Reordering the lines, and tidying scattered storage into fresh blocks, run serially on one core. The fresh memory they fill is taken in small pages, so every page costs a fault on first touch. Only the maintenance code currently asks for large pages. The quote line storage should get the same benefit and use every core, with results unchanged.

The maintenance file has its own static preferLargePages. It rounds the start of a buffer up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on Linux. On other systems it does nothing. QuoteLines now needs the same hint for new blocks in room(), for the reordered Ref list in reorder(), and for the fresh refs in tidy(). So I'm moving the helper into a shared base/largepages.h rather than copying it. The maintenance file drops its copy and its sys/mman.h include and includes the header instead. The existing helper that hands out "room for n values" in this file should keep calling it under the same name. The rounding has to stay exact, so that buffers smaller than one aligned large page get no call at all.

In reorder(), I reserve, advise, then resize the list, and split the gather with parallel::forParts. Each part prefetches only within its own range. tidy() still assigns room for each line serially, in order, then copies the bytes in parallel, and each part writes only its own lines. A test with 250000 lines, including aside and empty lines, should check that the reorder and the tidy give the expected order. It should also check that heldBytes does not grow, that the copy left untouched stays intact, and that appending still works afterwards.